Several test fixtures each build a ServerService by hand, along with an HttpClientCollection and discovery routes. The same boilerplate appears in every one: a SettingsState notifier, a long ServerServiceDependencies block, installing the route installer, and starting and stopping inside loop.callSync. Copies like this drift apart and make each test harder to read. This fixture, which runs instances inside network namespaces, should stand up its transfer server through the shared test support in the same way as the other server tests, with no change to the behaviour it checks.

Today the Instance fixture builds everything itself. It creates a SettingsState with alias, https, port and showToken and wraps it in a Notifier. It builds an HttpClientCollection from the identity and discoveryTimeoutMs, then fills ServerServiceDependencies with the executor, settings, identity, a "Random" random alias, the clients, empty local IPs and a default ownDevice. Then it constructs ReceiveDiscoveryRoutes, passing both the server and a clients lambda. It installs the routes through ReceiveDiscoveryRoutes::installer and starts with startServerFromSettings inside loop.callSync. The sibling fixtures repeat nearly the same block, and that repetition is what I want gone.

The shared helper is TestServer, configured with TestServerOptions. It owns the settings, the client collection and the ServerService. addDiscoveryRoutes fills in the server and clients dependencies itself and installs the routes. start and stop handle the loop dispatch internally. Here I pass alias, https, transferPort, showToken "token", the identity, discoveryTimeoutMs as the client timeout, randomAlias "Random" and a localIps lambda returning an empty list. One thing to watch is bindAddress. The other unit tests bind to 127.0.0.1, but inside its own namespace this instance has to listen on every interface the way the app does, so I pass "0.0.0.0" explicitly and leave a comment explaining why. I keep a clients member because other parts of the fixture probably still use it, and I take it from server->clients().

Member order matters. The discovery routes capture pointers to nearby, pairing, peerFlow, ownDevice and similar members. The server has to be destroyed before those, so I declare server, clients and routes after them. That way the server is torn down before them. The settings member goes away entirely.

On shutdown, I still dispose the isolates inside loop.callSync. server->stop() now runs outside it because TestServer posts to the loop itself, and calling it from within callSync would probably deadlock or nest. Stopping has to happen before loop.stop(). I drop .server and .clients from the ReceiveDiscoveryDependencies initializer because addDiscoveryRoutes supplies them. The remaining designated fields keep their order. The isolate setup dispatch after start stays the same.

Tests don't change in what they assert. The namespace tests should still discover and transfer between instances over the real interfaces, which confirms the 0.0.0.0 bind and the https and port options came through correctly. The sibling fixtures shown alongside this one get the same migration.